The console that runs beside the windows can take a picture of the active window with snap, but it cannot say where that window or any of its controls sits on the screen. A script driving the program, for example to click a button or to check a layout, has no way to learn coordinates. A `where` console command is wanted. With no argument it gives the active window's position and size in pixels. With a control ID it gives the same for that control. It should give a clear reason when it cannot answer. Typed lines should also be acted on at once, not left waiting.

The console today registers snap, and that command reaches the Qt screen only under KW_HAVE_QT, with a fallback message when there is no display. The new command follows the same pattern. It takes at most one word. If that word is made only of digits, it is parsed with kw::ParseStoredInt. The screen's new Where method fills a line, and the console prints it through PrintLine. Where returns an error string, empty on success, so failures flow back as the command's reply the way snap's do. Anything non-numeric is refused as "not a control id" before the screen is touched. The digit check comes first so that signs or spaces never reach the parser. If the number overflows, ParseStoredInt probably returns no value, and that gives the same refusal. Too many words gives the usage text built from kWhereForm.

There is also a stdin problem. When windows are up, the console is read only when input shows data. Stdio may already have pulled a whole line into its own buffer, and then no further data appears on the descriptor. That line sits unseen until more input arrives, so a scripted "where" would hang. I turn off stdin buffering with setvbuf(_IONBF) in that case only, windows and readsInput together. It must happen before anything reads stdin. That is why it goes right after readsInput is computed and before the console is created. Without windows the blocking read path has no such gap.

On the screen side, Where syncs and processes events first. It separates three failures: no visible active window, an unknown control, and a control that exists but is hidden. Tests should check the printed "where: window …" and "where: ID …" formats, the non-numeric and extra-argument rejections, the message when there is no display, and that a piped command answers without needing a second line.